The test support code for building movie files carries its own bit writer. The sound tests carry another. Both repeat bit packing that the program already has. Tests should build their byte streams with the program's own writer, so that there is one packing implementation and the tests exercise the real code.

In the movie test support, the source file implements movietest::BitWriter by hand. ub packs bits most significant first into m_cur and flushes a byte every eight bits. align pads the partial byte with zeros. u8, u16 and u32 align first and write little-endian. bytes appends raw data, string writes UTF-8 plus a terminating zero, and data aligns and returns the buffer. The sound tests have their own copy of this packing. I want the test class to become a thin adapter over swf::BitWriter. I am keeping the test's spelling, value before width and QByteArray in and out, so that the existing test code such as writeRect and the tag builders does not change.

The header will do all the forwarding inline, so every out-of-line definition here goes away and only writeRect and the helpers that follow it stay. A few things need care. The program's ub takes the width first, so the adapter swaps the arguments. u8 and u16 mask their inputs. data() becomes const and copies from the program writer's buffer. It is probably worth checking that swf::BitWriter aligns before byte writes and pads with zeros the same way the old code did. The existing reader tests, and the new refusal-message test built with this writer, should pin down that the produced bytes have not changed.